The C++ sources of the Zuvurerove / DNAfocus caller are not formatted consistently, and the header holding `ZuvureroveParam`, `Zuvurerove` and `AssemblyTask` is one of them. Trailing comments are padded with varying numbers of spaces. Function-body braces sit on the signature line. Wrapped parameter lists break at different points. There is a stray blank line before a closing brace. Several `if`/`else` chains in other files sit on single lines.

I want this header and its sibling files laid out in one consistent style. Re-running the formatter should then produce no churn, and real changes should stay easy to review. Nothing about behaviour should change.

Right now the header mixes layouts. Member fields such as `phasing`, `pcr_indel_model`, `genotype_read_mask`, `assemble_qlen`, `filterChimeric`, `state` and `givenText` carry trailing comments after two spaces. Some comments are further aligned with extra padding, like the one on `trim_flags`. The static helper `defaultFeatureGraphOptions` opens its brace on the same line as its signature. The `protected:` section of `Zuvurerove` ends with an empty line before the closing brace. The declaration of `suffixMismatchQuals` wraps its parameter list after `roff` rather than filling the first line. None of this is wrong for the compiler, but it does not match the layout the formatter now produces. Every later edit therefore risks dragging in unrelated whitespace changes.

The cause is simply that the files were written or last formatted under different rules from the ones I want to standardise on. The target style is the following. There is a single space before a trailing `//` comment, and comments are aligned only within a consecutive block. A function definition's opening brace goes on its own line, while structs, namespaces, lambdas and control statements keep theirs attached. Long parameter lists are packed up to the column limit before wrapping, with continuation aligned under the opening parenthesis. `if`/`else` chains are never kept on the same line as their conditions. The sibling files need the same treatment so the project is uniform. That covers the engine source with `cutAtGrid`, `processRegions` and `calcRegion`, the option table in `callerRows` and `DNAfocus::spec`, the mate-info header with `NameArena::clear`, and the RefSeq structs.

I could hand-edit just the few spots that bother me. But then the next formatter run would disagree again, and the inconsistency would come back. Doing a whole-file reformat pass, driven by the formatter's settings, is better because it makes the result reproducible. It also keeps this purely cosmetic work in one place, separate from any functional change, so blame and review stay clean.

The main care points are that nothing semantic moves. Reflowing `suffixMismatchQuals` must keep the parameter order and types identical in both the declaration and the definition. Otherwise I would create an overload instead of a match. Comments must stay attached to the same field. The header comment on `pcr_indel_model`, for instance, still has to read "0 NONE, 1 HOSTILE, 2 AGGRESSIVE, 3 CONSERVATIVE". Default values such as `0x10000`, `0x360704` and `-1` must be untouched. Splitting one-line `if`/`else` chains into multi-line form without braces is fine as long as each branch remains a single statement. The `limit` selection in `processRegions` and the `varType` word matching in `DNAfocus::spec` both fit that. String literals in option help text may be moved to their own line but must not be altered. Users see that text.

Beyond this header, I need to apply the same pass to the other project sources so they agree. Then I should check whether a CI format check or editor config needs to pick up the adjusted settings; that still needs a look. Inline one-liners like `NameArena::clear` become multi-line bodies, which is expected under the new rules.

For verification there is no behaviour to pin down. What matters is that the project still builds and the existing tests still pass unchanged. The formatter run over the reformatted files should also be a no-op, which shows the layout is stable. A quick review of the diff stat showing whitespace-only changes is a useful guard against accidental edits.